The TWAIN entry fuzzer builds its own environment by hand. It sets variables that point at /nonexistent paths, makes a temporary folder under /tmp, and at exit deletes only x.bmp and then the folder. The other fuzzers and tests do the same work in their own slightly different ways. The fuzzer also still installs UI pieces one port at a time and passes windows around as bare pointers. The fuzzer should be set up the way the rest of the suite now is: an isolated scratch area that is cleaned up, with no settings, no DSM, no boxes and no waits. The UI should be chosen as one whole, so every campaign runs against the same conditions.

Today LLVMFuzzerInitialize calls setenv for SNAPSRC_UNATTENDED (/dev/null), SNAPSRC_DSM and SNAPSRC_REGISTRY (both /nonexistent), and QT_QPA_PLATFORM. It then calls InstallUiServices() with no arguments, mkdtemps /tmp/fuzz_ds_entry_XXXXXX, points TMPDIR there, and registers an atexit lambda. That lambda removes x.bmp and then the folder. If anything else is left in the folder, the rmdir quietly fails and the folder stays behind. The /nonexistent paths only work as long as no machine happens to have them. Per input, the start byte either reinstalls the Qt services or calls InstallMainWindowPort(&handle_only_window) and InstallProgressUi(nullptr) separately.

The cause is that every harness carries its own copy of this setup. The UI layer has also moved on. Services now come as a single value from QtUiServices(), and the shell is installed through InstallShellServices. The Qt headers live under ui/qt, and the process-state header has a new name. The window port now speaks WindowRef rather than void*. So this file has to follow those moves: HandleOnlyWindow's Create returns WindowRef::FromNative(&handle_) or nullptr, and Show and Destroy take a WindowRef.

For the environment I want the shared sandbox, kept static so it outlives every input. I call ForCampaign on it, and its comment-worthy promise is no settings and neither boxes nor waits kept. That probably covers what the registry and unattended variables did here by hand, and what the SANE fuzzer did with a no-wait clock. I should check that ForCampaign really handles the registry before I drop that line. The DSM goes to a file inside the sandbox that is never created, rather than a guessed absolute path. The offscreen platform goes through the sandbox's environment so it is restored too. fuzz_dir becomes the sandbox's temporary folder, which the window's picture store uses. Its cleanup is then the sandbox's job instead of a hand-written list of one file.

I could keep calling the separate per-port installers for the handle-only branch, but that splits one decision across two calls. It also leaves whatever the last input installed in the ports not touched. Instead I build one UiServices value. It takes the Qt message boxes, save dialog, wait cursor and beep, the progress from NonInteractiveUiServices(), and handle_only_window as the main window. That replaces the earlier nullptr progress, and each input then installs a complete, known set. The other branch installs QtUiServices() whole.

The edge cases are in the start byte. (start & 0x0E) == 0x0E picks Qt. Otherwise handle-only is used, with can_make false only when (start & 0x0E) == 0x0C, so Create returns a null WindowRef. That null has to still compare and travel like the old nullptr. I also have to keep the RTLD_NODELETE dlopen ahead of any window, and keep qInstallMessageHandler before the services come up. Other harnesses change alongside, such as the SANE fuzzer, the Windows dialog tests and the UI previews. They should end up on the same sandbox, and I should look over them for leftover direct setenv calls.

A test should pin down three things. After a campaign, the sandbox's temporary folder is gone, even if a window left something other than x.bmp. No input reaches a real DSM or registry. Replaying seeds with each start-byte pattern installs the intended service set, including the handle-only window failing to create when asked. Replaying with -detect_leaks=1, as CI does, should still pass.